Several effects (ring modulator, phaser, limiter, filter unit, distortion stage) each carry their own copy of two small routines. One is a one-pole parameter smoother, written out with hand-typed 0.9777/0.0223 factors. The other maps a normalized knob to a discrete choice. The copies differ slightly: some clamp the knob value and some do not. I want one shared behaviour for both, so that every effect smooths and quantizes the same way and fixes land in one place.

In this file, SetWaveform turns the knob into a waveform by computing floor(4 * Clamp01(v) + 0.5). ProcessBlock updates smoothedAmount each frame with smoothingB * amount + smoothingA * smoothedAmount. Reset zeroes it, and ResetSettled in the header sets it directly to amount. The same arithmetic appears under other names in the phaser, limiter, filter unit and distortion stage. The filter unit and the distortion stage each define their own file-local ChoiceIndex, and the two disagree on clamping. I plan to move ChoiceIndex to a core header and put a small OnePoleSmoother type, with Next and SnapTo, next to it. The smoother will be built from shared 1 ms keep/take constants. This is better than copying the snippet again.

For this file, ChoiceIndex(v, 4) must keep the clamp to [0, 1], so that out-of-range knobs still land on 0..4. The NaN early return stays. Next has to keep the same update order, so that the applied depth is bit-identical. A test should cover several things. The waveform index at the boundaries and midpoints. Values below 0 and above 1 should clamp. The smoothed depth should match the old recurrence frame by frame. Reset should give a depth of 0, and ResetSettled should give the target. I still need to check the filter unit's typeA/typeB selection, which is not clamped now and should stay unclamped.